On the alarm configuration page, the camera table's last column header does not fit at the page's usual width. It sits partly or wholly past the table's visible area, so the user has to scroll sideways to read it. At that width the whole header text of the final column should be visible without scrolling.

The page test opens the page and waits for it to be exposed. It selects a camera through the group panel's sel_camera signal and checks that the camera editor's table has three rows. It then only checks that grabs of the page and its dialogs are not a single colour. Nothing pins the column layout, so a table whose earlier columns push the last header out of the viewport still passes. The layout fix belongs with the camera editor's table sizing, which still needs a look. A nearby dialog, LivePatrolRoute, derives its column widths from the header size hints and from the minimum size hint of each combo box a row places in a column. The camera editor probably needs a similarly measured approach rather than fixed widths.

The test should assert this with the rows already filled, before any grab. It takes the last column's sectionViewportPosition and adds its sectionSizeHint. That sum must be no more than the viewport width. I use the size hint rather than the current section size because the last section may be stretched or squeezed. The hint is what the header text actually needs. sectionViewportPosition accounts for any horizontal scroll, so the check reflects what is actually in sight. This needs QHeaderView included.